The web build lists the GL calls it routes through the no-context wrappers twice: once in this source file and once, as GL_CALLS_WITHOUT_CONTEXT, in cmake/WebDependencies.cmake. The two lists can drift apart silently. Wanted: one list that both the code and the link step follow.

Right now this file defines wrappers that do nothing when no WebGL context is current, matching the desktop's behaviour. The linker's --wrap flags come from a separate list in cmake/WebDependencies.cmake. Anyone adding a GL call has to edit both places. If a call is missing from the CMake list, it links unwrapped, and Emscripten throws when the water surface sets up its textures before the view has a context. That bug only shows in the browser. A name left in CMake after its wrapper is gone probably breaks the link instead.

I want the wrappers here to live in an X-macro list, WATER_GL_CALLS, and have the CMake script read the --wrap flags out of this file. The C++ needs that list anyway to define the wrappers, so it is the natural source. Generating a header from CMake would split the signatures off from their bodies. CMake's reading is probably line-based, so each entry has to stay a single X(glName, ...) line, and the header comment has to say so plainly. A check worth having: the --wrap flags CMake produces match the X entries one for one, and a WebGL call made before any context exists returns quietly instead of throwing.